Record files (data1.dat, data3.dat) are always read and written in the game's install folder. That folder is often not writable, and it is shared with the game's own files. Records should live in their own per-user records folder. The command-line tool should also be able to report where the records are and whether they read cleanly.

Right now the battle and single record load and save functions take an appDir. They build each path with appFile(appDir, "\\data3.dat") or "\\data1.dat". The leading backslash hard-codes a Windows separator, and records are tied to the folder the game's files sit in. Main receives only an appDir. I want a records location that is separate from the files folder. Main will take a GameFolders value carrying files, records, and whether the records folder was just created. The record APIs will take a recordsDir and join the plain file name through recordFile. That way the caller decides where records live instead of the store layer assuming the app directory.

In this header, only the parameter name changes: appDir becomes recordsDir. The signatures, the default error argument, and the clear-then-load comment stay the same. The single records header gets the same edit. Every caller still needs checking, since a stale appDir argument would still compile.

The data tool gains a "records [FOLDER]" command. It defaults to gameFolders().records and sets the same application name as the game, so both resolve the same folder. A test should check that:
- a missing file reports "none yet";
- a damaged one sets the exit code to 1;
- the path is joined without a doubled separator.